The app's city-loading code calls the render-side city environment directly, and it reaches network, perf and mission-script code through their concrete headers. Other subsystems are already reached through seam/link interfaces. The app layer should reach all of these through the seam layer, so it can build and be tested without the concrete modules linked in.

Right now AppLoadCity calls CityEnvironment::LoadArt(cityName) directly, and this file includes net_link.h, perf_link.h and mission_script.h. Sim access in this file already goes through seams/sim_seam.h. Other app files are moving the same way: HudPanels becomes HudLink, and ParticleSystem and Rain get link wrappers. The city-environment side is also replacing its raw gVisibility and gCityWorld pointers with link calls. Calling CityEnvironment from here ties the app layer to the render module, so I want a city link for art loading. The alternative is to keep including the render header, but that leaves the dependency in place.

I'll swap the concrete includes for the net and script seam headers and drop perf_link.h. I still need to check whether anything in this file used perf_link; it probably did not. I'll add city_link.h and route LoadArt through CityLink. The rest of AppLoadCity stays as it is: ScreenImage::Load, the frameState set to kFrameLoading, and the copy of cityName. A test should pin that AppLoadCity forwards the name to the city link's art loader and still enters the loading state.